When a marble loses a life, the HUD says nothing about the cause. A player does not learn whether they fell off the course, hit the barrier or the saw, or ran out of time, or how many attempts remain. After a lost life, the HUD should say why and what is left, for a short moment of race time.

RaceState holds the lives, the attempt countdown, simulation time, the outcome and the winning time. It keeps no record of a loss. PhysicsWorld::loseLife only lowers the count and marks the step result, so the HUD can see that lives dropped but not why or when. I want the race state to keep the last cause as a LifeLoss, with None by default, and the simulationTime at which it happened. The HUD can then work out its line from the race state alone and hide it once the race's time moves about two seconds past the loss. This beats counting frames, because a pause then holds the line, and a test can set the times directly. The physics side has to pass a cause through: deadlyObstacleAt in place of a boolean touch check, and OffCourse for falling out. TimeUp probably comes from the countdown path, which I still need to check.

Edge cases: with lives at 0 the line should read "last attempt", not "1 attempts left". The remaining count is lives plus one. A restart presumably resets RaceState, which clears the last loss too. Tests should pin the exact text for each cause, an empty line before any loss and after the window ends, and that the font has every glyph the text uses.